When a player who is already loaded picks New profile on the profile screen, their profile is closed at once and the intro takes over. The welcome has no Back and the name entry has no Cancel, so there is no way to change your mind. Leaving either screen should return to the profile screen with that player still loaded and nothing written. Only a confirmed name should create the new player, saving and closing the previous one.

Right now the intro treats every new profile as if it were the first. Welcome calls SetMsgBackBtn with no button. OpenNameEntry empties GetActiveUser().name, copies that empty name into the keyboard and calls ShowButtons(1, 0), so no cancel is offered. The existing test also pins GetActiveUser().index to -1 after CMD_PROFILE_CREATE, which means the profile screen unloads the player before the intro even starts. Part of the fix therefore belongs to the profile screen: it has to stop closing the player and tell the intro that one is loaded. I'll keep that as a flag, m_bMayBackOut, with a MayBackOut() accessor. I can't keep typing into the active user's name, because it would rename Bob while he is still loaded and a cancel would leave him renamed. So the typed text goes into m_strNewName, and CreateProfile uses it only after a free profile index has been found. The name assignment moves below the index check for the same reason: a refused creation must not touch the loaded player.

Every way back from the intro has to go through one BackOut(). That covers the welcome's Back (a new CMD_INTRO_BACK), the entry's Cancel, a keyboard that fails to create, and a refusal because no profile number is left. In that last case the error box is shown over the profile screen. BackOut closes the trainer box right away and calls ActivateMenu(IDM_PROFILES), which replaces this window, so nothing of it may be touched afterwards. No box slides out, so I hand the focus back explicitly. The test should run both ways out and check each time that the menu is IDM_PROFILES, index 2 is still Bob, the users count is still 2 and no file exists for profile 3. Then it should enter "Cid" and check that player 3 is created while Bob's file remains.